When a backup session begins, a leftover export record from an earlier session can survive if the program is killed before the new record is written. If the marker text matches, that stale record passes for the current session's. Starting a session must never leave an older session's export record in a position to be mistaken for its own.

BeginSession builds the marker text from the created entries and writes it to the program folder. If there is an export, it then writes the ExportRecord file from exported->Text(text). Only when there is no export does it remove ExportRecord::kName. In the export case, the old record stays on disk between the marker write and the record write. If the process dies in that window, the folder holds a fresh marker next to the previous session's export record. When the marker text happens to match, nothing tells the two sessions apart.

My fix is to remove the export record unconditionally, before the marker is written. Then the record's presence always means it was written after the current marker. This also covers the no-export path, so the else branch goes away. A test should seed an old record, simulate a crash between the marker and record writes, and check that no export record remains. It should also check that the no-export path still ends with none.